Several benchmark files each define their own copy of the same do-nothing front end: one that never has a key waiting, reads zero, counts ticks and ignores the bell. Each one also repeats the same steps to build a Program, attach that front end and run start-up. The copies go by different names and are easy to let drift apart. I want one shared definition that all benchmarks use, so a started, key-free program is built the same way everywhere and the benchmarks keep measuring what they measure today.

In this rubber-band benchmark file, an anonymous IdleFrontEnd returns 0 from read_key, false from key_ready, a pre-incremented counter from ticks, and does nothing in bell. shaping_program makes a Program, sets machine.front to that front end and calls start_up. The redraw benchmarks do the same thing with a class called NoKeys, and the command-loop benchmark has yet another IdleFrontEnd. These are three copies of one idea. The reason it matters is that the benchmarks depend on key_ready always being false, so that redraws never stop to wait for a key.

My plan is to move the front end into a shared bench header as bench::IdleFrontEnd and add a bench::started_program(front) helper that does the make_unique, front assignment and start_up steps. That is the same boilerplate that appears in every file. I considered only sharing the class, but then each file would still repeat the three start-up lines, which is where the copies could start to differ. The caller still owns the front end, so the Program's pointer stays valid for as long as the benchmark runs. The shared version has to keep the exact behaviour of the local copies, including ticks returning ++tick_, so that no timing-dependent code path changes.

The comments that explain why no key ever waits should stay next to each call site. The shaping setup itself stays the same: cursor_step 30, the twelve left moves, and the endpoint definition. I will update the other benchmark files the same way. In the command-loop marker floor benchmark, the pixel writes between the clobbers probably also need DoNotOptimize on vram. A check should confirm that every benchmark still builds and reports figures close to what it reported before.